The viewer window owns the report and document editor handles itself, along with the index of the document currently shown. The window class is large and hard to follow. Editor handling should live in one place so the window, the document presenter and printing stay consistent about which document is shown.

Today DocumentPresenter takes the Api, a callback that returns the document editor handle (null while no editor is open), the panel, the picture area and a shown callback. The viewer window keeps report_, document_ and documentShown_, and the forget path resets documentShown_ to -1. Because the "which item is in the editor" state sits in the window, the presenter can't decide by itself whether the current item is already displayed. I'm moving the editors into an Editors object that also remembers which item it holds. The presenter gets a reference to it plus an index callback for the current item, so it can compare the two itself. This replaces passing the Api and a handle getter. The header now includes window/editors.h rather than libraries.h.

The window now builds editors_ from the Api and a log callback, and forgetting the document goes through editors_.forgetDocument(). Printing, reportRtf and the report text all go through editors_. The presenter's constructor call in the window still needs updating. A test should pin two things: showing the same item twice doesn't reload the document, and after forgetDocument the next show loads it again.